Two problems with the OFX import. First, "&amp;" is turned back into "&" only in a transaction's payee and memo. Security names, tickers, account and bank ids, FITIDs, check numbers and other text values keep the escaped form, so names look wrong and can fail to match. Every text value should be decoded the same way, while dates and amounts stay as they are. Second, a file that stops partway through a statement imports without any sign of it. Callers need an optional way to learn that the text ended inside an open statement.

Today the reader decodes special characters in exactly one place. `KeepField` runs `AssignSpecialCharactersConverted` when the field is `fPayee` or `fMemo`, and copies every other field as it is. Any value that reaches the security list or the account handlers without passing through `KeepField` keeps its "&amp;". Even inside a transaction, a FITID or check number containing "&amp;" stays escaped. The header comment on `ConvertSpecialCharacters` describes the decoding, but the reader does not apply it evenly.

I would rather not widen `KeepField`, because that only covers transaction fields. The one point every value passes through is `Dispatch`, right after `FTags.Classify`. I will add a `text` flag to `TagInfo` and mark the text tags in the tag table. `<UNIQUEID>` already appears there, so the merge step must OR the new flag in. `Dispatch` then decodes a value once, before any handler sees it, if the tag is text and the value contains "&". A value without "&" costs one short scan with `ContainsByte`, and dates and numbers are never looked at. The decoded text goes into a member buffer, and `value` is pointed at it. That view stays valid only until the next decode. Transaction fields copy it with `assign`, and the security and account handlers probably copy too, but I still need to check that none of them keeps the view past the current dispatch. I will keep the decode helper out of line so the common path stays small. With decoding done up front, `KeepField` has no job left, and both callers can assign directly.

For the truncated-file report, the reader already knows whether a statement is open through `FInStatement`. What it lacks is whether a closing tag arrived. I will track `FClosingSeen` and reset it in `OpenStatement`. The statement `End` case sets it. The tag table needs new entries: `</BANKTRANLIST>` as `ListEnd`, and `</OFX>` and `</OFC>` as `FileEnd`. A list end counts as closing only when the statement was opened by `BankTranList`, so I also record `FStatementFromList`. A file end counts for any statement.

There is one subtle point. The tokenizer holds the last tag while it waits for a value, so the final closing tag is never dispatched. A file ending in `</OFX>` would look unfinished. The tokenizer therefore needs a `HeldTag` accessor, and the check classifies that held tag as if it had been seen. A load callback that returns false also ends the loop early. That is the caller's own choice, not a damaged file, so I track `stopped` and do not report it. The report is written before `Deliver`. If an exception is thrown before that, it is left untouched.

The new `TReadReport*` parameter goes through `ParseStrings`, `ParseLines` and `ParseFile`, defaulting to null so existing callers keep compiling. `TParserHelper::GetImportTransactions` passes it on for OFX. The QIF path does not take it.

Tests should check that "&amp;" (in any letter case, as the header promises) is decoded in NAME, MEMO, SECNAME, TICKER, ACCTID and FITID. They should also check that amounts and dates are untouched and that values without "&" are unchanged. For the report, they should pin down these cases:
- A file cut inside STMTTRN is flagged.
- Files ending at `</STMTRS>` or at `</OFX>` are not flagged, including when that tag is the held last tag.
- A BANKTRANLIST-opened statement is treated as closed by `</BANKTRANLIST>`, but a normally opened one is not.
- A load callback that stops the read leaves the flag false.
- A null report is accepted.